When I click Undo after a batch move to the Trash, the progress banner still says it is deleting ("n of m" deleted) while files are being put back. That is misleading. It should say that items are being restored, with the same count, percentage and bar.

Right now DeleteBanner::setProgress takes only a count and a total. It shows L("delete.progress …") when the total is at least 1, and L("delete.inProgress") otherwise. ContentView::updateOverlay feeds it the delete counters no matter what the editor is doing. An undo runs through the same busy/progress path in ResultEditor, so the banner can't tell a move from a put-back. I'll give ResultEditor a flag that is cleared in moveToTrash and set in undo. It is exposed as isUndoing, which also requires m_busy so a stale flag never leaks. setProgress gets a defaulted bool so existing callers keep working.

When the total isn't known I keep the generic in-progress text for both cases. A known total during an undo uses L("undo.progress %lld %lld"). A test should check the banner text during an undo against that key, and that a following move shows delete text again.